Several storage and compression source files each carry their own small private helper for the same jobs: giving a borrowed page back to the page manager on every way out, freeing malloc'd buffers, and freeing memory-manager blocks. The copies have drifted slightly, for instance in whether the deleter is noexcept. None of them is tested on its own, and the page manager tests still pair GetPage and PutPage by hand. I want one shared, tested way to hold a page and to own such buffers. Every site should use it, so a thrown exception can never leave a page held or a buffer leaked.

Today the internal-file code defines three private helpers in an anonymous namespace. PageHold pairs a page manager with a page and calls PutPage in its destructor and in Reset, catching std::exception. IgnoreCRCScope saves IgnoreCRCErrors, forces it to true and restores it. FreeDeleter/MallocBuffer is a unique_ptr that calls std::free. The compressed BLOB stream repeats FreeDeleter as HeapBuffer and adds an MMBuffer over the memory manager's GetMem/AllocMem and FreeAndNillMem. The PPM code has a third FreeDeleter/HeapBuffer. These are the same ideas written three times, and only one of the deleters is noexcept.

The page guard also has a gap. PageHold is built from a pointer that the caller has already obtained. In SetFileSize and in the direct-access CreateFile, a page comes back from AddPage into a raw TVEXPage* and is only handed to the guard later. In CreateFile, SetEncryptionEnabled and WriteFileHeader run on that raw pointer first. If either throws, the added page is never put back. The cure is a guard that takes the page itself. I plan a shared TVEXPageHold in storage/VEXPageHold.h with static Get and Add factories that call the page manager and wrap the result at once. It is movable, so "drop the current page and hold the next one" becomes a move assignment instead of a Reset taking a raw pointer. I want a default-constructed empty state for the direct-access loop, which starts with nothing held. I also want Page(), operator->, a bool test and Release() for the rare caller that must keep the page past the scope. In SetFileSize I also pull the ChainPageNo call out of the GetPage argument list into its own named value, which reads better.

For the buffers, foundation/VEXGuards.h gets a single TVEXMallocPtr<T> replacing all three unique_ptr aliases. The BLOB stream's MMBuffer gives way to a TVEXMemBlock with a GetMem factory and an As<uint8_t>() accessor. I could have made a dedicated CRC guard class in the shared header. The flag toggle happens only in InitFileHeader, though, so a generic ScopeExit with a lambda that restores the saved flag is enough and needs no new type. The order stays the same: save, set true, arm the restore, then take the page. The page is still released before the flag goes back, because locals unwind in reverse.

Move assignment is the subtle edge. Assigning into a hold that already has a page must put that page back before taking the new one. A moved-from hold must be empty so it does not put back twice. Self-move must not release the page it keeps. Release must hand the pointer out and leave the hold empty. The destructor should stay noexcept, as Reset was, since it runs during unwinding.

Beyond this file, the BLOB stream and PPM code switch to the shared types. The page manager tests' Env helpers (Read, Change, Add) should use the hold too, so a failing expectation cannot strand a page. The clock setup in one test can move to a shared fake-clock scope while I am there.

A test should pin down the exception path. Take a page already held once, then inside a throwing block get it again and add a new one. Check use counts of 2 and 1 inside, then 1 and 0 after the throw. It should also check that a moved hold puts the page back exactly once and leaves its source false, and that Release leaves the use count at 1 until a manual PutPage. It should end with the store's CheckInvariants returning an empty string.